The comments on the three ShownCode members of DatabaseState still refer to the old control names LFlabel, Label1 and Ucode. Those names mean nothing to someone reading the state struct and may mislead them. The comments should describe each field's role only.

DatabaseState holds three ShownCode fields: LeftColumnCode starting as "lng", RightColumnCode starting as "eng", and UnicodeMark starting empty, all with false. Each one's comment already says what it is for, namely the script of the left button column, the script of the right button column, and a mark beside the two that the English button hides. Each comment then adds a parenthesised control name: LFlabel, Label1 and Ucode. It is unclear what those names refer to. This struct describes state, not widgets, so the tags tie it to naming that a reader cannot act on.

I am only dropping the parentheticals and keeping the descriptions, initial values and field names unchanged, so behaviour is untouched. I could rename the fields to match the labels instead, but that goes the wrong direction and would ripple into every use. Other comments elsewhere may mention the same control names and probably deserve a quick search. Since only comments change, there is nothing for a test to pin down beyond the code still building.